Saving the ini file when the disk is full can replace the good file with a truncated one, and the program never notices. A save that cannot write everything should fail with an error and leave the old file exactly as it was.

Today SaveLines streams the lines through a QTextStream set to UTF-8, flushes the stream, and relies on commit() to report trouble. The "file" it writes to has commit() and cancelWriting(), so it is a save-file that swaps in on commit. QTextStream ignores short writes, though. If the disk fills partway through, the failure is probably lost before commit() runs, and a truncated file replaces the old one.

I will build the whole text as UTF-8 bytes first, then write it with a single call. I will check that the number of bytes written equals the buffer size and that flush() succeeds. On failure I keep errorString() before calling cancelWriting(), so the temporary file is thrown away and the old file is untouched, and then I throw the same "Cannot write" message used elsewhere. A test should cap the file size below the new text and check that the old contents survive and no stray temp file stays in the folder.